The Export dialog's choices and the rotation offsets are not remembered from one session to the next, so users have to set them again every time. The settings step should read and keep them, the same way it already does for the placement commands' choices.

SettingsStep already holds the store and gives out PlacementChoices and KeepPlacementChoices for the placement commands. There is nothing like that for the Export dialog, which is gaining Excel Workbook and With Choices entries. The batch side is also gaining export options and an exclude list. So the GUI needs one place to load the export choices, including the rotation offsets, and to write them back. The natural fit is a matching pair on SettingsStep: ExportChoiceSet and KeepExportChoices, which forward to LoadExportChoices and StoreExportChoices in the ExportChoices header on store_. I am not adding a separate settings object. Those helpers probably live in the header, so SettingsStep stays a thin front and the key names sit in one spot.

The save path is unchanged: the existing write still makes the file and the backup copy. A test should check that a KeepExportChoices/ExportChoiceSet round trip, rotation offsets included, gives back what was kept. It should also check that a store with no export keys gives back defaults.